When the multi-image viewer's loader adds an entry for a file and then drops it because the file fails to load, the user's selection moves onto whatever entry takes the failed one's place. Every bad file shifts the selection. The selection should stay on the image the user had selected before the failed entry was added.

Right now MIOInsertEntry clamps the index, inserts into store_, and bumps selectedIndex_ when the selection sits at or after the insertion point. It may also select the new entry, then calls UpdateLayout and OnSelectionChanged. When the loader later removes that entry, it probably goes through plain DeleteImage. That hands the selection to the entry that takes over the slot, so a failed load changes what the user sees. I plan to store the inserted index and the selection from just before the insert. Then a separate MIODeleteEntry can tell a loader rollback apart from an ordinary delete. Any other index, or a negative one, still goes to DeleteImage unchanged. Putting this inside DeleteImage would change behaviour for deletes the user makes on purpose.

For the rollback I clear loaderInserted_, call DeleteImage, and restore the earlier selection only if it differs and is still below ImageCount(). I need to check what a selection of -1 means here, since SelectIndex would receive it. The loader-side caller has to switch to the new entry point. A test should insert at a selected position, delete that same index, and confirm the original index is selected again and OnSelectionChanged fires. It should also confirm that deleting an unrelated index behaves as before.